The end-to-end tests for the iCalendar export run the command-line program as a child process many times and overlap heavily. Several tests re-check what another already covers: the VTIMEZONE check, UID stability across exports, view filtering and option refusal. Each check costs a process launch. Per-field comparisons of a to-do are long and hard to read. Nothing pins the UID hash itself, so a change to how the start and the first task line are combined could slip through unnoticed. The suite should stay as strict where it matters, run fewer processes and read more plainly.

Today each to-do is read back into a flat `Todo` struct. `EachRowBecomesAToDoWithItsFields` then copies the same fields into a local `Expected` struct and compares them with nine separate `EXPECT_EQ`s under a `SCOPED_TRACE`. I want to pull the compared fields (summary, description, start, due, completed, status, priority, categories, percent) into a `Fields` struct with a defaulted `operator==` and an `operator<<`. Then the expected table can be a plain array of `Fields`, and one `EXPECT_EQ(todos[i].fields, expected[i]) << i` prints the whole to-do on a mismatch. `Todo` keeps `uid` and `stamp` outside `Fields`, because those are checked differently: every stamp should match `--now`, and every UID should end in "@dolvane". Every other test that reads `summary`, `start` and so on has to go through `.fields`.

Several tests spawn the program only to check something a neighbouring test could check on the same run. `TheZonedTimesResolveThroughTheCalendarsOwnTimeZone` checks two things. The first to-do's zoned start resolves to 1'272'672'000 through libical. Lines end in CR LF and stay within 75 octets. The line check is probably already the job of `EveryLineIsWholeAndTextsHoldNoControlCharacters`; I will confirm that before dropping it. The resolution check fits into `TimesFollowTheMachinesZone`. I replace its `hasTimeZone` flag with a `startUtc` time_t, where 0 means no VTIMEZONE. Where it is non-zero I read the VTODO's DTSTART and compare `icaltime_as_timet_with_zone` against it. That also covers New York (1'272'718'800) and not just Tokyo. I use 0 as the marker because neither zoned case can resolve to the epoch.

The UID tests overlap too. `AnotherExportKeepsTheUidsAndCompletingAToDoKeepsItsUid` exports twice, runs `done`, exports again, and exports the done view. `TheUidFollowsTheStartAndTheFirstTaskLineOnly` already exports after each edit. I add a "nothing" case with the unchanged first line, so a repeated export of the same list must keep the UID. Each case now also checks that the second to-do's UID is unchanged and that the list still has eight to-dos. After the loop, one export of the done view must give its single to-do the UID of `original[2]`. That keeps the "another view, same UID" guarantee without the extra `done` process. The `Run` helper then has no callers, so `Export` builds the argument list with `DOLVANE_CLI_EXECUTABLE` itself and calls `test::RunChild` directly.

The hash deserves a direct unit test, without a process. Including `cli/IcsExport.h` lets me call `cli::TodoUid` on a `ToDoRecord` with only `StartText` and `TaskText` set. I fix one known value for "2010/05/01 09:00" and "task". That value should be computed independently as FNV-1a 64 over the start, a NUL and the task, not copied from the program's output. I also check that ("", "x") differs from ("x", "") and ("a", "bc") from ("ab", "c"). This guards the separator: without the NUL, shifting characters across the boundary would collide. The collision suffix "-2@dolvane" stays pinned in the field test.

`ViewsChooseTheRowsAndAnEmptyViewIsAnEmptyCalendar` mostly re-tests filtering that is probably covered where the views themselves are tested. The ICS-specific part is that an empty selection still produces a valid, empty calendar, so I keep only that case. `WrongOptionsAreRefusedBeforeAnythingIsWritten` launches six processes for argument parsing. I need to check that those refusals (missing or unknown format, `--cp932` with ics, a bad view, an invalid `--now`, a folder as file) are pinned in the CLI's option tests before dropping it here.

What the trimmed suite must still pin: every field of every exported to-do, the stamp from `--now`, the time zones and their UTC resolution, UID stability across edits, repeated exports and views, and an exact UID value for the hash.